In check mode, a page whose interrupted build left a backup behind gets read in its half-written state, so the check reports differences a real build would not. A check writes nothing, but it should read such a page as the build would after restoring it from its backup.

Right now `open_page` calls `vtfile_open_rewritten` with only the path, the trusted link mode, the error slot and the resolved-path output. It then stats the handle it gets back and stores that same handle in `source.file`. If a build would first restore a file from its backup, a build sees restored bytes. A check, which runs under `write_policy::check`, sees the raw file instead. I don't want the check to do the restore itself, because it must stay write-free. So I will pass an extra out-handle, `restored`, but only when `policy_` is check. The plan is for `vtfile_open_rewritten` to fill it with a read view of the restored content and leave the disk untouched; that callee still needs a look to confirm it does this.

I keep `file` for the stat and the identity bookkeeping, since the identity still belongs to the real file. Only the handle that gets stored changes: it is `restored` when that is open, and `file` otherwise. The early return for an existing entry stays as it is. A test should check that, in check mode, a page with a pending backup reads as its restored bytes, that the on-disk file is not changed, and that build mode behaves the same as before.